The shared screen callbacks (close, close and open the HUD, close and step to the next or previous room) use the C-style shape `void(void* screen, GAME_CUIIconObject*)`. Each screen also has to store itself as an untyped "argument" next to the function pointer, and every callback casts it back. The shared dialog draw function likewise takes two unused `intptr_t` parameters. This is error-prone and hides type mistakes. These callbacks should be bound to the screen they act on, with typed pointers, so screens can hand them straight to buttons and lists.

At present Close takes a `void*`, casts it to `GAME_CUIBase*` and calls SetOpen(false). Each public callback except CloseScreenCallback calls Close and then, if Manager() returns a manager, does its follow-up: SetOpen(kSlotCommon, true), SkipToNextRoom or SkipToPrevRoom. The widgets pass the screen back through a separate argument field. Callers like GAME_CUIBuild set `desc.closeRelease = &CloseAndOpenHud` plus `desc.callbackArgument = this`, and if the two fields drift apart the cast gives a wrong object without any warning.

The widget header offers a callable UIIconCallback that takes the icon object, so I'll turn each shared function into a factory. It takes a typed `GAME_CUIBase*` and returns a lambda that captures it. These four all follow the same close-then-maybe-act pattern, so a small template CloseThen captures the screen and a follow-up that gets a `GAME_CUIManager&`. That keeps the null checks in one place. Writing four separate lambdas would work too, but it would repeat the Manager() lookup three times. The existing behaviour has to stay the same. A null screen is skipped. The follow-up runs only when a manager exists, and it runs even when the screen is null, as it does today. The screen pointer is captured by value, so the screen must outlive the widgets holding the callback. That is probably true, since screens own and delete their widgets. DrawSharedDialogCallback loses its unused parameters, and callback nodes that register it need checking.

The header must include the icon object header for UIIconCallback. Every caller needs to change from function pointer plus argument to calling the factory with `this`: the build screen, the add-task room window, and likely others. A test should confirm that each returned callback closes its bound screen and does the correct follow-up, and that a null screen or a missing manager does not crash.